The benchmark's frame-header builder keeps its own hand-written copy of the IPv4 and TCP/UDP header layout that the shared frame generator also writes. The copies have already drifted: the generator writes TCP sequence and acknowledgement numbers little-endian, while this copy writes them big-endian. Frames from both should come from one definition so they stay consistent.

Right now `make_headers` fills in the IPv4 header at frame + 14 inline: version/IHL, total length, a random ID from `rng.below(65536)`, the DF flag, TTL 64, protocol, zero checksum, and big-endian addresses from `bench_host`. It then writes a TCP header (random source port, port 443, random seq/ack, data offset, flags, options filled with 1) or a UDP header. The shared generator's `make_frame` does nearly the same, but with `put32le` for seq/ack. I'm moving that block into a shared `put_ipv4_headers(rng, ip, tcp, transport, payload, source, destination)` that takes host-order addresses and writes them with `put32be`. `make_headers` then calls it with the two `bench_host` values.

The main thing to keep here is the order of rng draws: IP ID, then source port, then seq and ack for TCP. The helper draws in that same order, so this function's output should not change. `bench_host` now runs as an argument before the helper's draws. It probably doesn't touch rng, but I should check. The returned header length and `*wire` stay as they are. In `make_frame`, the ID draw now comes after the host choice and seq/ack become big-endian, so that generator's bytes will change. A test should check that `make_headers` output is byte-identical for a fixed seed, and that the addresses come out as 10.0.0.x in wire order from `make_frame`.